The pixel tests each carry their own pseudo-random surface maker: noise, patterned, noiseSurface, plus one more copy. These differ slightly in seeding and in which bits they keep. The tests should share one seeded generator for surfaces, so that every test fills surfaces the same way and there is one place to maintain it.

Right now this glyph cache test imports test::noise from the shared surfaces header. That noise keeps the top byte of each LCG step. The blend tests have their own patterned, which offsets the seed differently. The desktop present tests use noiseSurface, a different LCG. A mask-helper header also defines its own TestRandom and randomSurface. These all do the same job. I'm moving TestRandom and randomSurface into the common surfaces header and dropping noise. randomSurface fills every byte, row padding included, so a stray write into the padding shows up. The other headers and tests then include the common header and call test::randomSurface.

Here I only need to swap the using-declaration and the one call in expectSameAt. The seed x*131+y stays the same. The bytes do change, because randomSurface takes bits 8–15 of each step where noise took the top byte. That should be fine: expectSameAt compares the cached result with a fresh blend over the same start surface, so it should hold for any byte pattern. I still need a rerun to confirm the sweep passes.